Corvane runs on Windows as well, but close requests are only caught on Linux. On Windows the watcher watches nothing, so a console Ctrl+C, a console close, or logoff does not end the service cleanly through its normal close path. Windows should get its own way to ask the service to close, and main should not need to know which platform it is on.

Today SignalWatcher is a plain QObject with its own closeRequested(int) signal. On Linux it turns SIGTERM, SIGINT and SIGHUP into that signal. Elsewhere an #ifdef stub builds an object that never fires, and main constructs SignalWatcher directly. I want a Windows counterpart built on console control events, so both need a shared base. SignalWatcher becomes a subclass of CloseRequestWatcher, which declares closeRequested and a virtual isActive. SignalWatcher's isActive overrides it and still reports whether m_notifier exists. The header comment now says the class is Linux only and names ConsoleControlWatcher as the Windows counterpart.

The other option is to keep stacking #ifdefs inside SignalWatcher. I don't take it because the Windows mechanism has nothing in common with the signal and socket-pair code. Instead the implementation file drops its non-Linux branch and provides a watchCloseRequests() factory. main holds the returned unique_ptr and connects to the base signal. That factory and file are probably compiled only on Linux, with the Windows file supplying its own factory, and I still need to check the build setup for that. A test should confirm that a SIGTERM still reaches closeRequested through the base-class signal. It should also confirm that isActive reports correctly when a second watcher can't install itself.